Headless screenshots and the window host each ask the renderer to draw straight from an SKView. Each host also settles on its own how a frame is laid out, and on whether it would only repeat the last one. The offscreen canvas is tied to the view type and to its own idea of scale. Headless runs should draw the same frame the host loop hands out each turn, and a screenshot should come only when the loop produces one. That way every host draws the same settled frame, and pictures match across hosts.

Today OffscreenCanvas::screenshot takes an SKView. It sizes its surface from the view's bounds through fit(CGSize), which turns points into pixels with kPixelsPerPoint and remembers the CGSize. Then it calls the renderer's draw(view, kPixelsPerPoint). So the canvas does its own layout from the live view. The window host now gets a Frame from HostLoop::turn and draws that. For headless runs to show the same picture, the canvas has to take the Frame too. It should not walk the view again.

I will make screenshot take the view's size in points, the Frame and the camera, and call renderer_->draw(frame). The canvas still needs a pixel size for its surface, and a Frame may not carry one. So the caller passes the points, and the canvas rounds them with std::lround at kPixelsPerPoint, as fit did before. fit itself takes the integer width and height and compares them with stored width_ and height_. Before, it compared CGSize values, so two sizes in points that round to the same pixels would build a new surface for nothing. The kLargestSide guard stays, with its message. The include of the SKView header goes away, and the one for Frame comes in.

Elsewhere, HeadlessHost sets the loop's pixels per point to OffscreenCanvas::kPixelsPerPoint. It takes screenshots only when turn.frame is set, and it passes the view's bounds size. That reads frames().view() without a null check, so it relies on a frame meaning a view exists, which I still need to confirm in HostLoop. A test should pin down that a headless screenshot matches a window screenshot of the same frame. It should also check that a resize which leaves the rounded pixel size unchanged keeps the renderer.